Loading a form from a damaged or hostile component stream can break the control's geometry. An extreme value for Left, Top, Width or Height, such as the largest integer or a negative size, reaches the Qt widget unchanged. Qt's geometry arithmetic then overflows on a later resize. Any integer a stream holds should leave the control in a state Qt can represent.

Today the TControlOf setters hand whatever integer they receive straight to move() and resize(). A stream can carry any 32-bit value, so Top can be INT_MAX and Width can be negative. Qt's own rectangle math adds position and extent. That sum can overflow past INT_MAX, and the next resize then misbehaves. The fix belongs at the one choke point every control passes through. I clamp coordinates to plus or minus QWIDGETSIZE_MAX and extents to 0 through QWIDGETSIZE_MAX, which is the largest size Qt itself allows. I put this in two small static helpers next to the setters. The getters stay as they are and simply report what Qt holds. std::clamp needs <algorithm>.

I don't reject bad values, because a stream loader has nowhere to report them. Clamping keeps loading going. A companion test should load extreme values into a label's Top, Left, Width and Height. It should expect Top and Left to clamp to the bounds, Height -1 to become 0, Width to be at most the maximum, and geometry().bottom() to stay sane. The stream regression generator should also write INT_MAX into Top and Left. Radio group Columns has the same overflow problem, so I bound it to 1 to 16 in TRadioGroup::SetColumns.